In the main menu, three tools do nothing when chosen. The Calibration button correctly refuses on an Ethernet link, but on any other link it quietly returns without opening anything. The Printer Tool button on the menu page has an empty handler. Inside the command tester, "Check Printer Status" does not bring up the status window. Each of these should open its dialog modally over the window the user is working in. Users hitting these buttons today get no response, so the tools look broken. Tests should lock the behaviour in.

Right now OnCalibrationSettingManager checks g_comm.m_nPortType against PORT_ETHERNET, shows the "not supported on Ethernet" message and returns. On the non-Ethernet path it just falls off the end. CMain_ZIIMenuView::OnPrinterTool has an empty body. The command tester has a "Check Printer Status" button (id 1079 in the test), and it has nothing to call. So the dialogs already exist in maintenance/, but none of these paths open them.

Calibration and the printer tools are simple fixes. I construct CCalibrationTabDialog and CPrinterTool_ZII_Dlg on page->window() and window() and call DoModal. I parent them to the top-level window rather than the page widget so the modal sits over the whole application. OnConfigurePrintQuality currently passes `this`, and I'll move it to window() too for consistency.

The status window needs more care. CQuensa_CmdTesterDlg lives in workbench/, and maintenance/ builds on the workbench. If the tester included CCheckPrinterStatusTabDlg directly, the dependency would run backwards. So I give the tester a std::function<void(QWidget*)> m_openPrinterStatus member. OnCommandTester, in the shell, sets it to a lambda that builds the status dialog with the given parent and runs it modally. The tester then passes itself as the parent, so the status window stacks over the tester and not over the main window. The tester's button handler probably needs a check for an empty function, because other places that open the tester may not set it. I need to look at those call sites.

For tests, the calibration case is parameterised on port type and on whether the action is refused. In the non-refused cases I script CCalibrationTabDialog and assert that it opened with the title "Manual Calibration". In every case I assert that no scripts are left pending. That alone does not show the refused path never opens the dialog, because no script is queued there. The command tester test nests a scripted CCheckPrinterStatusTabDlg inside the tester script, clicks 1079, and checks that the status dialog's parentWidget() is the tester. Nesting is needed because the tester's modal loop is still running at that point.

A new MenuTest sets g_curModelInfo to the KX-21 record, clicks page 1's 1017 button, and expects CPrinterTool_ZII_Dlg with the title "Printer Tools". The printer tool dialog probably reads model info when it is built, so the test has to set g_curModelInfo before the click. The test file also needs the three maintenance headers included.